The advice text under an error box wraps at the box's width, and it can end on a lone syllable or cut a katakana loanword across two lines (as in "ネットワー / ク"). That is hard to read. At the box's own width the advice should take two or three lines, no line should be a stray fragment, and no katakana word should be split.

Today the wrapping helper only ties characters near sentence ends. For each sentence end it marks the last few break-anywhere characters, those at or above 0x2E80, so the sentence's last syllables don't fall onto a line alone. Katakana runs sit in that same break-anywhere range, so a loanword can break at any character. I'll widen the tie pass so that any two adjacent katakana characters are also tied. That covers full-width and half-width katakana and the long-vowel mark. Since the function now does more than tie sentence ends, I'll rename it to withWrapTies. showSentences calls it, so that call needs updating. I'm not using a line-break library here, because the existing tie mechanism is already where these rules live.

The existing test catches the box and checks its text and advice. It needs the laid-out lines at the box width, which I'm assuming the catcher exposes as adviceLines. The test should pin down the shape of the result. There must be between one and three lines. Each line must be longer than two characters once trimmed, unless there is only one line. And no line boundary may have katakana on both sides, checked over 0x30A1 to 0x30FC. I'm testing layout properties rather than exact strings so the test survives wording changes.